The map check only runs on a fully loaded map object. I want it to run on any map's size, block and start point lists and catalogue, so a map put together elsewhere, such as a merge of two maps, can be checked before it becomes the editor's map.

Today MapCheckPass holds a const VX_Map& and takes its size bound from VX_Map::kMaxSide. So anything that wants a check has to build a whole VX_Map, with its journals, prompt and file state, just to ask whether the contents are sound. I'll switch the constructor to take a MapContents. That type carries the size, the lists and the catalogue, and it owns kMaxSide. VX_Map gains a conversion to MapContents, so existing callers that pass a map should still compile unchanged. That conversion produces a temporary. If I kept a reference member, it would dangle after construction, so the header stores mMap by value. I expect the copy to be acceptable, but I still need to check how heavy MapContents is.

With that done, this file no longer needs VX_Map.h. The gridded test keeps its exact bounds: both sides at least 0 and at most kMaxSide. Sizes outside that still go to CheckSize alone. MapRegion::Take moves to the same type. Tests should pin down three things. Checking a VX_Map gives the same problems and report lines as before. Contents built independently with the same data give an identical result. An oversized or negative side still takes the size-only path.